Writing a change report for a large drawing spends too much time formatting rows. Every row quotes or escapes the input file path again, even though one run usually produces thousands of rows from the same file. The work per field is also done byte by byte. The report should cost less per row and still produce exactly the same CSV and JSONL output, so that it keeps pace with the drawing's own output.

Right now `DxfChangeReport::valueChanged` clears `m_row` and calls `DxfChangeRowFormat::appendRow` with the change and the format. That call encodes and quotes every field, the input path included, on every row. The row format encodes to UTF-8 first and then walks the bytes one at a time with `appendJsonEscaped` or the CSV quote checks. I will rework the row format so it counts special UTF-16 units first and writes into space reserved up front. It will also expose `field(text, format)`, and `appendRow` will take the file field already made. The report keeps `m_fileName` and `m_fileField` and rebuilds the field only when `change.inputPath` differs from the last path. If the path changes in the middle of a run, the field is rebuilt and rows still come out correct.

Because the header now needs `QString` and `QByteArray` members anyway, I can include `DxfLineWriter.h` there. That lets me hold the writer in a `std::optional` instead of a `unique_ptr`. The out-of-line destructor, the deleted copy operations and the forward declaration then go away. The class still has a `QSaveFile` member, which is probably enough to keep it non-copyable, but that is worth checking. `commit` keeps the same behaviour, only reordered: it flushes, resets the writer, and then commits or cancels. The test harness's call to `appendRow` has to move to the new signature. The field tests should keep checking, through `field` for both formats, that every character survives, that JSON uses the short escapes and lowercase hex, and that a lone surrogate becomes U+FFFD.